When saving a project fails, for example because the disk is full or a file size limit is hit, the error box only says "Cannot write project file." or "Impossible writing project file." It does not say which file failed or why, so the user cannot tell what went wrong. The box should name the file and give the reason, and the previously saved project file should be left as it was.

Right now `save_project` and the yes branch of `ask_to_save` call `write_project_file` and get back a plain bool. On false they show a fixed sentence. Inside, the writer opens an ofstream, streams the text, flushes and checks `good()`. A short write gives false and nothing more, and because the stream truncated the target on open, the old file is probably damaged too. The writer is being reworked so that it writes through an output file that commits only on success. It also takes an optional `std::string* failure`, and on error fills it with the file path and the reason. The binary text writer gains the same parameter. On the window side I pass a local string and add it to each box's own sentence with a small helper, `with_reason`, joined by a newline. If the failure string is empty, for instance because there is no project path, the box keeps only its original sentence. In `ask_to_save` the case label needs braces, since it now declares a local.

The test should fill a project name far past a size limit, save under that limit, and check three things. The box text should begin with "Cannot write project file.\nCannot write file \"" and end with "p.tvr\": File too large.". The file on disk should be unchanged. `modified` should still be true.